Opening Depots or Production from the desktop home sidebar still shows the "coming soon" page, even though both screens exist and open fine when reached by route. Home only ever builds its own placeholder for an entry. The list of real screens lives only inside the route setup, so nothing else can ask for them. Home entries should open the real screen when one exists, and fall back to a placeholder only when it does not. The standalone "not available yet" page should also match the shared placeholder look, with a way back only when there is a page beneath it.

Today `AppRouter::buildRoutes` registers every real screen as an inline lambda handed straight to `route`, which wraps it in `RouteGuard::guarded`. Those lambdas capture whatever they need from the scope: `&app` for `DesktopHomeScreen`, and `navigator` for the `/deviceNotActivated` hookup that calls `replaceTop("/login")` after activation. The routes in `pendingScreens()` get a `PendingScreen` widget from its own header. Because the builders exist only as arguments to `route`, nothing outside the navigator can build a screen by name. `DesktopHomeScreen::createScreen` therefore falls back to `HomePlaceholderView` for every entry, including `/depots` and `/production`.

I want one table of the screens that exist, keyed by route. Its builders take `MyApp&` and the route arguments instead of capturing, so the table can be a function-local static that both the navigator setup and a public `AppRouter::buildScreen(route, app, arguments)` walk. `buildScreen` returns `nullptr` for anything not in the table, and home uses that to decide between the real screen and its own placeholder. Home's call passes only route and app, so the header declaration needs a default for `arguments`. The `/deviceNotActivated` builder can no longer capture `navigator`, so it reads `app.navigator()` at build time. `buildRoutes` then wraps each table entry in a lambda that captures `&app` and a copy of the builder and goes through `route` exactly as before, so guarded navigation is unchanged.

I considered letting home go through the navigator's route factories. That would push a page onto the stack rather than hand back a widget for home's content area, and home embeds screens, it does not navigate to them. A plain lookup table suits both callers better. Keeping `pendingScreens()` as a separate name list fits too, because home wants its own richer placeholder (icon, title, description) for those, not the generic one.

The generic pending page becomes a `ui::PlaceholderView` with the tr3 message "not available yet" and a back button. It keeps a recognisable object name and a `pendingScreenName` property for tests. The back button should only appear when there is somewhere to go back to. At construction time the page is not yet on the stack, so I hide the button and check on the next event-loop turn. The button shows only if the navigator found through `navigatorOf` can pop and the page is its current widget. The timer uses the page as its context, so a page deleted before the timer fires never runs the check. `backRequested` also rechecks `canPop()` before popping. `navigatorOf` is assumed available in this file; that needs a look.

Edge cases: `/home` is in the table, so if home's sidebar ever asks for `/home` it would nest a home screen inside itself. I should check that home never routes its own entry through `createScreen`. `/login` built from home would call `takeRouteArgument` with an empty QVariant, which is probably harmless but worth confirming. Screens built through `buildScreen` skip `RouteGuard`. Home probably checks permissions itself before it shows an entry (it has a route-denied dialog), but I need to confirm that.

Tests should pin down several things. `buildScreen` returns null for an unknown route and for a pending route, and returns a `DepotManagementScreen` for `/depots`. Home's `createScreen("/production")` yields the real screen, not a placeholder. A pending page pushed as the root keeps its back button hidden. The same page pushed above another shows the button after the event loop runs, and pressing it pops. The object name and `pendingScreenName` property should match.